The registry card editor and the two book entry editors share one working screen, but each subclass still assembles its own description of itself: caption, record layout, required fields, placeholder picture, toolbar order and printed sheet. Each one also has its own photo path logic and its own wiring for the help button. This per-kind knowledge is spread across the editors and partly duplicated. The shared editor should take the archive kind and get everything kind-specific from a single per-kind description. Then adding or changing a kind means touching one place, not every editor.

Today CardEditor takes a Setup struct built by each subclass. TfrmAnagrafica's registrySetup and BookEditor's bookSetup fill in the caption, a pointer to the layout, editFieldCount, the ordered required fields with their messages, placeholderPicture and the sheet kind, and bookSetup also sets previewBeforePrint. On top of that, photoPath and bookSide are pure or overridable virtuals. BookEditor holds a Side reference only to answer photoPath and to pass its dateMarker to pickDate. Each subclass also connects cmdGuida to showHelp with its own HelpPage. All of this is the same information, "which kind of archive am I", spread through three files and duplicated in places. The book caption and placeholder already come from Side, while the registry's are literals in the form's file.

I want CardEditor to take an ArchiveKind and keep a reference to a per-kind profile, looked up through archiveProfile(kind). It should read editorCaption, layout, editFieldCount, sheet and the rest from that profile. Storing a const reference is fine as long as the profiles are long-lived, which is probably true if they are static tables. That is worth confirming in the profile file. I prefer this to keeping Setup and only moving its builders into one place. Setup would still be copied per instance, and photoPath, the help page and the date marker would stay outside it, so subclasses would still need to override them. With the kind known to the base, photoPath becomes one non-virtual function. cmdGuidaClick becomes a base slot that picks the help page from the profile. BookEditor can pass kind() to pickDate, which then needs an overload taking the kind. bookSide goes away, so any callers of it need a look.

The edge cases sit in the differences the booleans used to carry. The book kinds put Preview before Print and get the contact sheet, while the registry gets the comp card. The required fields must still be tested in the same order with the same messages: Titolo, Data, Location for books and Nome, Sesso, Cittadinanza for the registry. Book photo paths depend on the book name from lblNome, so the base photoPath needs the name from bookName(). I should check that this matches what lblNome held before. The registry path must come out unchanged.

A test should build each kind's editor and check the window caption, that exactly one of cmdCompCard or cmdProvino exists and which one, the field count and capacities, and the order of the required-field messages on save. It should also compare photoPath for a registry position and for a book position under both sides against the paths the old code produced, and confirm that the help button opens the right page.